When a project is opened or edited, the 3D view and the frame list's background picture walk compete for the same turns of the event loop. The view's next frame gets delayed while thumbnails are drawn. Each frame also redraws the whole background picture even when only the robot has moved, which is costly with a software renderer. The view should show a changed pose promptly and stay cheap to repaint while the camera is still. The thumbnail walk should still make steady progress.

Right now paintGL clears the colour buffer and then draws the background through drawBackground on every frame. The thumbnails do the same. That background pass depends only on the camera view, the crop, the loaded picture and the target size, not on the robot. I will keep a framebuffer per target, one for the view and one for the thumbnails, holding that picture. Each keeps the view, crop and a version counter that loadBackground bumps. While those match and the size is unchanged, a frame blits the cached picture into its target and then draws the robot. Otherwise it draws into the cache first. A blit between equal sizes with GL_NEAREST is a plain copy, which is cheaper than re-running the shader. When there is no texture or the size is empty, it falls back to drawing as before. releaseGL has to delete both caches and reset them, so a new context starts clean.

Separately, the walk needs to know whether the view still owes a frame. framePending reports whether the current inputs differ from those last drawn, or whether a completion is still outstanding, and only when the view is ready and visible. The walk then skips one tick, and only one, so a view that cannot draw never stalls it. The test should check that the first pending row stays the same across one walkTick after a pose change and moves on after the second.